The pH calculator document's state is open for anyone to write: callers set its temperature, volume and ionic-strength modes and read its results as raw fields. Results can therefore go stale and the modified flag can be missed. Edits should go through the document, which recalculates, and every caller and test should follow suit.

Today callers such as applyModes and the tests assign CpHCalculatorDoc::temperature, volumeMode, ionicStrengthMode, solutionVolume and ionicStrength directly. They read pH, species, acids, reagents and resultsValid as plain members, and call recalculate themselves to bring the results up to date. Nothing ties an edit to a fresh calculation or to the modified flag. I am turning those fields into private state behind setters and const accessors. Each setter recalculates and reports a DocumentChange mask. The modes move to scoped enums, VolumeMode and IonicStrengthMode. Keeping public fields and a "remember to recalculate" convention is what let results drift, so I am not keeping it.

In this pure-water test, the ionic-strength assignment becomes setIonicStrengthMode(IonicStrengthMode::ignoreIonicStrength), and document.pH becomes document.pH(). The expected value of 6.9985 stays as it is for every output. The document tests should pin down which change bits each edit returns. They should check that recalculate leaves IsModified false, that ignoring ionic strength reads back as 0, and that an out-of-range row index throws.